The shared struct that every window receives is called `Windows`. The name reads like a collection of window objects, but the struct is really the context the windows share: platform dialogs, the vault, options. It should get a name that says this, and every window, the lock and the program should use it consistently.

Today the editor, main form, options window, password windows, import window, batch list and ProgramLock each take a `Windows&` and keep it as `windows_`. Program owns a `Windows windows_` member, which it declares after the vault and options because the windows refer to them. Through this reference the windows reach things like `windows_.platform.dialogs`, so the struct is a bundle of shared context and not a list of windows. The name `Windows` misleads readers, and it is easy to confuse with the platform.

I am renaming the type to WindowContext in every forward declaration, constructor signature and member, and in Program's accessor and member. I am leaving the `windows_` member and the `windows()` accessor names alone so call sites keep working. The rename should not change behaviour. The struct's own definition and any other users still need a look. A build that succeeds is the main check. Separately, the batch list's CSV save now calls `saveWholeFile` instead of `SaveStringToFile`, and that call also needs to resolve.